The tool that prints the demo report layouts to PDF has to write each report to exactly the path it is given. The print question now works out its own file name for each job, and it asks before it replaces a PDF that already exists. Because of that, the tool's output can end up beside the requested path under another name, or the run can stop at a question that nobody answers. Re-running the tool should quietly replace the earlier output at the requested path.

Today printReportPdf sets Marlex->DruckDatei to the requested path. JaAufDieFrage then polls with a zero-interval timer and clicks Button1 ("&Ja") on any TReportdruck that becomes modal. That used to be enough, because the question printed to the main window's choice. TReportdruck now keeps a job target built from the layout file. While the main window's choice is a PDF, that target is probably a file beside it named after the layout's base name. Its Button1Click also accepts only after the target confirms, and that is probably a question before replacing an existing file. So the output may land at the wrong path, and a second modal can appear that my timer does not recognise.

I answer the question the way a user would. The timer clicks Button3 ("&Druckerinstallation") and then Button1. The printer dialog is replaced by a callback for the lifetime of the helper object: it clears wahl.drucker, sets wahl.datei to the requested path, and returns true. That choice goes straight into the job's target, and I do not have to guess the file name the target would derive. I could answer the replace question from the timer instead. It is simpler to remove the file with QFile::remove before printing, since the tool's output is always meant to replace the old one. If the removal fails, for example because the file is locked, the question would probably still appear, and that case may deserve a look. I keep the DruckDatei assignment as before.

A test should print the same layout twice to one path. Both runs must finish without hanging and write the file at exactly that path, and no file may appear beside it under the layout's name.